Several sources no longer match the project's formatting style. Parameter lists wrap earlier than the column limit allows, continuation arguments are misaligned, and trailing comments are unevenly spaced. I want the code brought into line with the formatter so that later formatting runs produce no churn and reviews show only real changes.

The declaration of statCutoffSpotting in the literal namespace breaks its parameter list after seriesType, with task pushed to the next line. The rest of the list is spread the same way, so each line ends well short of the width the formatter would fill. The same pattern appears in the matching definition and in the other statCutoffSpotting declaration. It also shows up in stagedRun and runSeries, in formatText continuations that are not aligned under the opening parenthesis, in unindented access specifiers, and in unaligned member comments. Fixing this file by hand alone would leave the rest drifting. So I am applying the formatter across the affected files rather than adjusting individual lines.

Nothing semantic may move. The parameter order, types and default arguments must stay exactly as they are, including progress defaulting to empty and estimators to Estimators::Product. The declaration and the definition must still agree. A check should confirm that the project builds unchanged and that a second formatter pass produces no further differences.